Importing contacts from CSV refuses many type and time-slot values that the application itself shows. The contact editor and the contact table write "All Call", "All call" or "Private", and the channel views show a time slot as "TS1", "TS2", "1" or "2". A file edited by hand, or copied from what the window shows, therefore loses rows with "type … unknown" or "time slot … unknown". Any wording that a view displays for a contact type or time-slot override should read back as that value, in any letter case. Words that name no value should still be refused, and the skipped row should give the reason.

Today `parseContactsCsv` passes the type and time-slot fields to a generic `fromText`. That function accepts a value only when the text matches its `rawText` exactly, ignoring letter case. For a time slot, `rawText` is the editor's "No override", "Force TS1" and "Force TS2", so "TS1", "2" and "None" fail. For a type, it is probably the bare words "Group", "Private" and "All", so anything with " Call" after it fails. The contact table also has its own `typeText` that writes "All call". The parser was never told about the other spellings the views use.

I will give each field its own lenient reader rather than add aliases to `rawText`, because `rawText` is also the text the exporter and the editor write. The type reader simplifies the whitespace, removes a trailing " call" in any case, and then matches against `kAllContactTypes`. The chop needs the space, so a bare "Call" is still refused. The slot reader accepts "None", then the `rawText` forms, then "TS" followed by an optional space and 1 or 2, then a bare 1 or 2. It refuses anything that starts with "Force " and is not an exact editor form, so "Force 2" is not quietly read as slot 2. "TS3" falls through and is refused. In the same pass the table and the CSV header can take their texts from the shared contact field table, so the views and the file stay in step.

The test should run a table of cases, one row each, covering "Group Call", "private call", "All call", "all", "ALL", "force ts1", "ts 1", "2" and "None". It should also check that an empty type reads as group and an empty slot as no override. A second file then holds "Call", "TS3" and "Force 2". It must produce no contacts and skip rows 2, 3 and 4, each with its exact message.